The text-fit tests check that the main window shows every label and value whole after each model's read. The new service window, with its tabs, loaded coefficients and seal field, has no such check. Text could be cut off in one of its views and nothing would catch it. A test should open the service window for a ZFK-31, load its values, type a seal, and confirm that nothing is clipped on any tab.

TextFitTest already binds a virtual meter to a port under virtual time, reads it through the main window, and asserts that TextFit::Clipped on the window returns an empty list. The service window reaches the meter through the main window, which has BServiceClick and ServiceWindow(). So I can reuse the same fixture. I pick a ZFK-31 because a 3x model keeps a clock, which means its service window has the clock view as well as the others, and that gives the widest set of views to check. I bind it on a port of its own, 26, with pacing off, refresh, and require ReadResult::Ok before opening the service window.

Clipping depends on content, so I call LoadClick to fill the coefficient table and put a realistic seal ("C1051234") into ESeal. Only the visible tab gets laid out, so the test steps through every index of Tabs, processes events, and checks Clipped on the service widget, tagging a failure with the tab index. I assert there are exactly 3 tabs first. That way a change in the view count fails loudly instead of quietly shrinking what gets checked. The test needs the ServiceWindow.h include. Nothing else in this file changes.